The Holter report viewer and the per-strip detail report review both have a "Save PDF" button, but nothing tests that it works end to end. We need confidence that saving from the full report viewer actually writes a non-empty PDF and offers a sensible default file name based on the recording. We also need to know that the detail review window carries the right title, and that when the chosen path can't be written the user sees a clear failure tip instead of nothing happening.

The dialog test suite already covers paging, detail navigation and how viewer settings affect page counts. Nothing in it presses the save-to-PDF button on either the report viewer or the detail report review. Both dialogs go through the file dialog and message box seam, so I can drive them headlessly. I queue an answer with DialogSeam::answerNextFile, click the button found by its object name "btnSavePdf", and then check the file on disk along with what the seam records in shown().

For the viewer, I load the Time record's recording file, set 30 lines per page, and point the save at a path under the temporary directory. I assert that the file exists with non-zero size. The first prompt the seam records should suggest a default name containing "HD_Holter_20240307140509.pdf", which pins down how the name is built from the recording timestamp. I print the actual prompt in the assertion message so a mismatch is easy to diagnose.

For the detail review, I construct it for strip index 1 and check the window title "ECG@14:06 Report". That ties the strip's time to what the user sees. Then I reset the seam and answer with a path inside a folder that doesn't exist, so the write has to fail. The last message shown should be exactly "Tip: Create PDF file failed." The test needs to include the detail review header. If the button object names or that message differ in the dialogs themselves, they probably need adjusting to match.